Polish text in these sources and tests is written as raw Windows-1250 byte escapes such as "Usu\xF1" or "w\xB3" "asny". These are hard to read and easy to get wrong. Some words have to be split into several adjacent literals so the hex escape does not swallow the next letter. I want the popup labels, document status texts, date-range names, window captions and warning messages, and the tests that check them, written in readable Polish. The bytes the program produces must stay exactly the same Windows-1250 encoding it emits today.

Today every Polish string the code hands to the UI is a hand-encoded Windows-1250 literal. USTAW4IKONYBROWSERA sets the Delete item to "...]Usu\xF1". document_status appends " (w\xB3" "asny)", " do ksi\xEAgowania" or " zaksi\xEAgowany". range_window captions its group "Zakres wy\x9Cwietlania" and its confirm button "Zatwierd\x9F". confirmable warns with a two-piece literal. range_names builds "pe\xB3ny zakres", the "bie\xBF\xB9" "cy ..." entries and the quarter names. The tests repeat the same escapes in their expected values. The splits like "w\xB3" "asny" exist only because a hex escape keeps eating hex digits, so \xB3a would turn into one bogus character. Nobody can check these strings by eye. A typo in a byte goes through the compiler and only shows up as wrong text in the running program.

I want the source to hold the real word, "Usuń" or "własny", and still yield the CP1250 bytes at compile time. I plan a small header, platform/text/cp1250.hpp, with a user-defined literal _w1250. It takes a UTF-8 string literal and gives back the CP1250 encoding. I considered running text through a conversion helper at run time, since the code already uses text::to_utf8 in the other direction. But many of these strings live in static tables or are handed around as plain const char*, and a compile-time literal keeps them constant and free. It also lets an unmappable character fail the build instead of turning into a question mark quietly.

The call sites decide how the literal must behave. range_names iterates `for (const char* rest : {...})` over converted literals. document_status puts one in a conditional next to a plain " (obcy)" and adds it to a std::string. The tests concatenate it onto std::string and pass it to USTAWTOOLTIP, and confirmable passes it to MSG_OSTRZEZENIE. So the result probably has to turn into a const char* that points at storage with static lifetime, not at a temporary buffer. I need to check that the literal form I pick guarantees this. The source files also have to be compiled as UTF-8, and I should confirm the build sets that for every compiler in use.

Exact bytes are the edge case that matters. ł must still become 0xB3, ś 0x9C, ź 0x9F, ż 0xBF, ą 0xB9, ę 0xEA, ć 0xE6 and ń 0xF1, since those are the values the escapes carry now. The conversion has to handle multi-byte UTF-8 correctly. It has to leave ASCII alone, so "[31848(~usun2.ico)]" and "FV (obcy)" pass through unchanged. Where a literal mixes a plain ASCII branch with a converted one, both sides must still produce a NUL-terminated char string.

Beyond the one file, the same rewrite applies to the popup and status code and to the date-range prompt: its window captions, warning text and names table. The range tests should define kCurrentMonth, kFull and kOlder the same way, and the scripted "press Zatwierdź" steps should too. Those steps keep going through text::to_utf8, which now takes CP1250 produced by the literal and turns it back into UTF-8 for the script driver. Strings that are pure ASCII, like "Anuluj" or "dowolny zakres", stay as they are.

The existing tests already pin the behaviour, because they compare whole strings. They include the status cases OwnEdited, OwnLocked, MarkedForPosting and PostedAndLocked, the tooltip round-trip, both popup variants, and range_names entries 0, 15 and 21. To keep them honest, their expected values should not be computed by the same code path alone. A direct test in the text area should compare a few literals with their hex-escape spelling, for example "Usuń" with "Usu\xF1" and "własny" with "w\xB3asny", split where needed. Then a mistake in the conversion table cannot hide by showing up on both sides of every assertion.